When an integer variable's FILLVAL, VALIDMIN or VALIDMAX is written as a real number, such as "-1e+31", "0.1" or "-0", reading the file back does not give the value the text says. A short text like "0.1" is stored as a FLOAT, which is not the same number as 0.1. "-0" is read as the integer 0, so its sign is lost. Such reals should come back holding exactly the value their text states, with "-0" kept as a negative real zero. Range and fill checks built on these values depend on it.

Today RealsNoIntegerHolds parses each item as a real. It sets an integers flag if every item is an integer the type holds in its signed or unsigned form. It also sets a floats flag if each value's "%g" text parses back to a float that prints the same "%g" text. When the floats flag holds, the items are stored as CDF_FLOAT; otherwise they are stored as CDF_DOUBLE. When the integers flag holds, nothing is stored and the integer reading takes over.

The floats heuristic is what goes wrong. The text carries no type. A double 0.1 written as "0.1" passes the six-digit round trip, so it comes back as 0.1f, and widened that is no longer 0.1. The same happens to "-1e+31". "-0" has a separate problem: KvParseInteger accepts it as 0, which fits any integer type. So it is handed to the integer reading, and the sign that only a real can carry is lost.

I could tighten the float test instead, but any rule that guesses FLOAT from the digits loses values for some double written with few digits. A DOUBLE holds the nearest value to every text and every float value, so I always store DOUBLE and drop the floats flag entirely. For "-0", an item only counts as an integer if it does not parse to a zero with its sign bit set. No integer is written that way, so treating it as the real -0.0 is correct. NaN and infinities still fail the integer test and are now stored as doubles, where before their "%g" round trip stored them as floats. Mixed lists like "0.1, 2" are not all integers, so every item, the 2 included, becomes DOUBLE. The return value and the *real out-parameter keep their meaning.

The round-trip check in the other test file also compares doubles with "%g", which hides exactly this loss. It needs to compare DOUBLE attributes with "%.17g". AllTypes should gain a signed zero, -1e31 and 0.1 so that check has something to catch.

In this file I add a case, RealAttributesOfAnIntVariable. It writes FILLVAL = -1e+31, VALIDMIN = 0.1, 2 and VALIDMAX = -0 on an INT variable n. To show what is held, a helper lists each FLOAT or DOUBLE attribute of n as NAME=TYPE followed by its values, printed with std::to_chars. That gives the shortest text that reads back to the stored value, so a float 0.1 would not print as "0.1" under DOUBLE, and -0.0 prints as "-0". The case expects status 0, five values stored, no alert, data "1 2 3 4 5", and "FILLVAL=DOUBLE -1e+31;VALIDMIN=DOUBLE 0.1 2;VALIDMAX=DOUBLE -0". This needs <charconv>, and the check runs only when a case sets the new reals field.